The program has no way to open the contracts-table query window, frmConTabCon, by name. Users cannot reach that consultation from the menus or from any other code that opens windows by name. The window needs to open the same way the other program windows already do.

RegistraJanelasPrograma maps window names to factories. It registers frmTabZQImp, frmTabAmb, frmTabZQItem and the others with registraJanela, but it has no entry for frmConTabCon. A request for that name therefore finds no factory. The fix follows the existing pattern: include shell/frmConTabCon.h and add one registraJanela call for QStringLiteral("frmConTabCon") that returns new frmConTabCon. I am keeping the literal name identical to the class name so that it matches what the menu probably passes, and I still need to check that. The window itself belongs to the new query-window frame, so its constructor does its own setup, and registering it needs nothing more here.

The query relies on DataComoTextoSQL. On SQLBASE and ACCESS that function now returns the date as a number through ODBC escapes, because those servers have no TO_CHAR. So the window's SQL probably has to compare against numeric digits on those two servers. A test should open frmConTabCon by name through the factory and get a non-null window. Another test should check the date-expression output for each server kind.